When saving the event file fails because the write itself goes wrong, for example because the folder is gone or a file sits where the folder should be, the error is shown again on every later save attempt. Saves run often, so the operator gets a stream of identical error dialogs. A read-only event file already gets a single warning. Any save problem should work the same way: warn once, stay quiet on later failed attempts until the document changes again, and keep the edits in memory. A save should also never start while another save is still running.

Right now XML_to_File returns early when there is no event file or nothing has changed. For a read-only file it warns once, using the m_ReadOnly_Told flag. Every place that sets m_Changed clears that flag: store, Create_Event_XML_File, item_create_file_Click, item_close_event_file_Click, Import_Dogs, Parse_XML_file and a successful save. When write_file_atomically returns a nonzero error, though, the code calls ZKX_Error_Handler every time. The old file stays as it was, m_Changed stays true, and the next save fails and reports again. That repeated report is the noise the operator sees.

The flag that already exists is close to what I need, so I will widen it rather than add a second one. I am renaming it m_Save_Problem_Told so the name matches its new meaning. The write-error branch will then check and set it exactly as the read-only branch does. All the existing reset points stay where they are. Any real change to the document, a fresh parse, or a successful write clears the flag, so the user hears about the next problem. Keeping two separate flags would make a read-only warning followed by a write error produce two dialogs for what is really one "can't save" situation. I don't think that helps anyone.

There is a second risk. ZKX_Error_Handler and prompter().message probably show modal dialogs, and while one is open, events that trigger another save (focus changes, edits committed via store) could call XML_to_File again before the first call returns. The first call has not set the told flag until just before reporting, but it is still inside the function. I will add an m_Saving member, and XML_to_File returns false at once if it is already set. A small RAII struct clears the flag on every return path, so none of the several early returns can leave it stuck. A reentrant call returns false even when nothing has changed, and I think that is right, because the outer save has not finished yet. The guard is placed after the no-event-file check, so that case behaves as before.

The class declaration must rename the member and add m_Saving, initialized to false. I also need to check that no other file uses m_ReadOnly_Told directly. The rename has to reach every reset site in this file, including the one in Import_Dogs, which sits inside the per-dog loop.

The existing test FailedSaveKeepsTheOldFileAndTheEdits blocks the save by putting a file where the folder should be. It should call XML_to_File twice and expect false both times. It should expect exactly one report, located at "XML_to_File of Form Form_event_registration", and Document_Changed should still be true afterwards. A further useful check would be that an edit after the failure lets a second report through.